The Main singleton keeps whatever scripts store on it for the whole process. At shutdown it does not release those objects, and a second machine booted afterwards still sees the first machine's properties on Main. Shutdown should release what Main holds so that each machine starts clean.

Right now main_object_value builds the MainObject once, in a function-local static const shared_ptr, and returns it on every call. Nothing else can reach that pointer. So a property a script sets on Main, such as a handler object or a star field, lives until process exit. That breaks two test expectations: that shutdown frees everything the statics held while the renderer still lives, and that a second boot sees nothing of the first. I move the pointer into an anonymous-namespace accessor and add clear_main_object, which resets the object's dynamic_properties inside an as3::ReleaseScope.

I clear the properties rather than dropping the singleton. Tests and scripts may hold a Main Value across a reboot, and the later `get(main, "handler")` must then read as undefined. If clear runs before Main was ever made, it does nothing. The shutdown path still needs a look to make sure it calls clear_main_object. Tests should store sprites and a star field on Main and check that they expire at shutdown.